Moving a saved scan to another device (the "fix" action in the saved-scan list) has several problems. It stamps the save with the current time, so the list no longer shows when the scan was made. It leaves the old data file behind, with no entry naming it. On failure it shows only a bare "failed" message that gives no reason. A device the user may not open directly is not read through the system's disk service before checking or resuming. The save should keep its original time, and the stale file should go. Each refusal should say which target was involved and why.

Right now RewriteEntryForSource puts GetNowTimeText into saveTime along with the range, caption, device text and paths. The list then shows the scan as saved at the time it was moved, which is wrong: the scan data is as old as when it was made. I will drop that line and say in the header that the save time stays. RetargetEntry copies the data file to newPath and rewrites the index, but the old file stays on disk. The existing test even expects it to stay. Since no entry names it afterwards, I will remove it once the index is written. The new test should expect it gone and the saveTime unchanged.

The failure reporting is only a bool, so the dialog can say nothing but FixScanSaveFailed. I am giving RetargetEntry an optional CString* why, with nullptr as the default so existing callers still compile. I am also adding ScanSaveNotMovedText(target, why), which wraps the reason in one sentence that names the target. The dialog can then build the same wording for the refusals it decides itself: bad save, device not opened, no access. The reasons inside RetargetEntry are: the index changed under us (FixWhyListChanged), or the copy failed. A copy target that is the source file, or any existing file, should be refused with EEXIST rather than overwritten. The dialog should probably ask for a free path instead of the timestamped one, since two moves in the same second could collide.

Access is the other gap. A device the user cannot open is read by the scan through the system's disk service. So CheckScanSave should call EnsureDeviceReadable for a present device before it reads the medium. On refusal it returns a new NoAccess value whose detail is already the advice text, so ScanSaveCheckText returns that detail unchanged. The dialog should make the same call before it checks the target's medium. The test should also pin that a failed copy leaves the other entries unchanged and that why matches the expected text.